Two test suites, the Dutch error-box tests and the remove-command tests, each build the same two test emails inline. One is a signed message wrapping a mixed part with an attachment. The other is a message whose body part has no content type. The copies can drift apart, so both should come from one shared test helper.

The tests RefusalsAndTheQuestionAreDutch and RefusalsAndTheSignedQuestion each spell out two identical raw MIME strings, strSigned and strNoType. The first is multipart/signed with boundary "S", holding a multipart/mixed part with boundary "M" (text/plain plus an octet-stream a.bin) and a pgp-signature part. The second is multipart/mixed whose first part has only an X-Note header and no Content-Type, followed by the same a.bin attachment. A fix to one copy would silently miss the other. The shared test header already has inline builders in the vt::test namespace, such as HtmlMessage, so I add two more next to it, returning these exact strings byte for byte.

The tests then call test::SignedMessage() and test::UntypedBodyMessage(). Their expectations stay as they are, because the messages do not change. Probably both test files already include this header, since they use the vt::test namespace, but that needs a check. I keep the helpers as plain inline functions returning std::string, so each test still holds its own const copy. No new test is needed. The existing tables already pin down the signed-question and lost-body refusals.